The editor has no dependable way to answer `--help` or `--version`. Run from a terminal, over SSH or in a script where no display is available, asking it for its usage or version should print the answer to standard output and exit with status 0. It should not fail because it cannot open a window. The version line should match the one the batch tool is getting, "quorlin" followed by the shared version. These words should count as options only as the first argument, and not after `--`, so that a file with such a name can still be opened.

The editor probably builds its QApplication, and so connects to the windowing platform, before it looks at its arguments. On a platform that needs a display, such as xcb with neither DISPLAY nor WAYLAND_DISPLAY set, Qt stops the process before any option could be answered. So the arguments have to be classified before any application object exists. I'll put that in a small function, ReadStartRequest, in app/CommandLine.h. It takes the plain argument strings and returns a StartRequest: help, version, or OpenWindow. main can then print the text and return early, and the function can be tested directly.

QCommandLineParser's built-in help and version options are the obvious other route. I'm not taking it because it wants an application object first. It would also treat "notes --version" as a version request. I want only the first argument to count, and a leading "--" to end option handling, so that "-- --help" opens a file called "--help". The usage line, "Usage: quorlin [--] [FILE]", should say this. The version text comes from kVersion in quorlin/Version.h, the same header the batch tool uses for "quorlin-batch " plus kVersion.

The test needs to run the real binary without a display, so it can only run on Unix. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. Any attempt to open a window would then fail instead of quietly succeeding. It starts the editor at a path given by a QUORLIN_EDITOR definition, which the build still needs to supply. For each option it checks that the process finishes within 10 seconds with a normal exit and code 0. It also checks the first line of standard output exactly. The same test calls ReadStartRequest on {"--", "--help"} and {"notes", "--version"} and expects OpenWindow both times, which fixes the first-argument-only rule.